The R L C windows keep their own private list of element kinds and their own painting for resistor, coil and capacitor. This duplicates the vocabulary that the broader LCR network window code already provides. The RLC parallel window, and its siblings, should draw their networks in the shared part kinds so that there is one definition of what a network part is.

Today the header declares its own Element enum, and Branch is a vector of it. The drawing code has a local paintElement that switches to sc::resistor, sc::coil or sc::capacitor. NetworkWindow derives straight from CalculatorWindow. Meanwhile the shared LCR network window header probably already defines NetworkPart and network::paintPart. I want the branch drawings built on those instead of a parallel copy, and I want this class to sit under the shared NetworkWindow instead of clashing with its name.

So I drop Element and paintElement. Branch becomes a vector of NetworkPart, and the class is renamed BranchNetworkWindow, deriving from NetworkWindow. RlcWindow and frmCircuitiRLC then rebase onto it. Every caller of networkDrawing, including this parallel window's one-part-per-branch network, switches to NetworkPart names. letterOf keeps its R/L/C mapping. A check worth adding is that the series and parallel drawings still place the same letters where they did before.